The fuzz harness puts its per-run scratch folder under the system temporary folder. Every input writes files there, so on a disk-backed file system each run waits on disk writes. Where the system has an in-memory location, the folder should go there to keep fuzzing fast.

Today Root() builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if that fails. The folder is created once per run and removed at exit, but the targets write files into it for every input. A disk file system starts flushing a file when it is truncated or renamed over, so a target doing that per input ends up waiting on the disk. I want the same single folder, but placed in /dev/shm when that directory exists and I can write to it.

Checking only that /dev/shm exists is not enough. I use is_directory with an error_code so a stat failure falls back quietly instead of throwing, and access(W_OK) so a read-only or missing /dev/shm drops back to the temp path. On systems without /dev/shm the behaviour stays as it is now. That needs <unistd.h> and <system_error>. The TempFolder helper probably needs the same choice of place so the mod-file fuzzer can use it. A check worth making is that the folder comes out under /dev/shm when it is writable and under the temp folder when it is not.